The scripted runs that steer the swimmer through the game are fragile. Objects can drift off the map grid, and aiming at one of them then reads a tile outside the map. When the route search reaches a cell it cannot improve on, it does not stop cleanly. The full playthrough and the game-over run also repeat the same opening steps by hand, and the two copies have already drifted apart in their notes. I want both runs to share one opening, with off-grid targets aimed at the map's edge and stuck searches ending instead of spinning.

Today playthroughPlan and gameoverPlan each build their own step list from the start: newGame, the inscription on map 1, the exit east to map 2, and the old lamp. The two copies already differ. Only the game-over copy notes that the lamp halves the oxygen, but that is true on both routes. I will move those four steps into one helper, toTheLamp, that both plans start from. Each plan then appends its own tail with insert at the end and returns the vector. The lamp note becomes "map 2: the old lamp (oxygen halved)" in both places. If there are tests or logs that match the old playthrough wording, they need updating.

In aimPoint, the walk back along the path picks the best neighbour bc/br of the current cell c/r and pushes it onto path. If no neighbour beats the current cell, bc and br stay equal to c and r. The walk then appends the same cell again and makes no progress. Depending on the loop's exit condition, that either runs forever or fills path with repeats until some limit. The simplest correct fix is to break out as soon as the chosen cell equals the current one. The path then ends at the last real step. I still need to check that the code after the loop behaves sensibly when the path stops short of the goal, for example when it falls back to an aim point near the swimmer.

terrainFor copies the goal column and row straight into Terrain and calls tileAt on them to decide surfaceGoal. Objects move freely and are not bound to the grid, so the goal can lie outside it. Then tileAt is asked for an out-of-range tile and the distance field is seeded outside the map. I will clamp both coordinates to 0 through kMapSize - 1 and use the clamped values for surfaceGoal as well, so the swimmer aims at the nearest edge cell. Callers could clamp instead, but the terrain is the one place that knows the grid bounds. std::clamp needs <algorithm>, so I should confirm it is included.

The comment on keepouts also needs a clearer wording. It should say the circles cover objects that would end the run, grab the swimmer, or drown it once scene 3 is done. It should also say the circles are wide enough that chasers do not wake, and that they cover every exit except the wanted one. The current comment calls the dormant chasers a separate kind of object, which does not match how the margin works. Whether the body already handles the drowning case after scene 3 still needs a look.

A test should check that both plans begin with the same four steps from toTheLamp, with the same notes. It should check that terrainFor, given a goal past either edge, yields a goal on the border and a surfaceGoal that matches that border tile. It should also check that aimPoint returns on a terrain where the goal is walled off, rather than hanging.